The main window cannot tell when a background scan starts or finishes, so it cannot reflect that state to the user while the scan runs. The host should report a scan's start and its end to the main window, in the same way the existing refresh calls reach it.

Today the host passes four main-window hooks: cats, pspcats, status and fill. The tests call refreshCats, refreshPSPCats, refreshPSPStatus and fillList and expect each to reach the matching hook. With no hooks set, calling refreshCats does nothing. Nothing lets the window hear that a background scan is running. I plan a fifth hook that takes a bool and a backScanRunning(bool) call on the host that forwards to it. A single boolean hook is a better fit than separate start and stop hooks, because the host interface already carries one running flag. The fake and the stub hosts each need a backScanRunning override. The add-progress fakes also gain startHidden, probably for a scan that starts without showing a dialog.

In the Qt host test I want to pin down that true and false each reach the hook with the right value, and in order after the existing four calls. Checking the calls vector for "scan" and then "scanned" covers this. The no-hooks case is still exercised only through refreshCats. I should look at whether backScanRunning with no hooks set also does nothing.